Writing settings to a live photo-session board can overwrite what it held with no way back. Before each write, the tool should keep a backup of the board's current programme. The session-page tests must run against this behaviour without their expected board traffic changing.

The test fixture's Window builds one CWake page per session from the settings, chart and gate. Its connect helper opens the fake board, sets the type and clears what the board received. Once writes keep a backup, each CWake needs a backup store to hand to CBoardSettings::KeepBackup. So the fixture gets its own CBackupStore, declared beside the settings so it outlives the window and its pages, and passes it to every CWake. The super-user fixture and MainWindow need the same wiring.

After connecting, KeepBackup would query every unknown group before the first write. That would add requests to every test and break the counts the tests expect. Calling settings.ReadHeld() right after SetBoardType fills Held() the way a window's read-out would. It must come before board->ClearReceived(), so those queries are cleared away. Tests should then check that a write sends only its own lines, with no extra queries.